The ledger test file, like several other sources in the project, does not match what the code formatter produces. Some lines run past the column limit, some were wrapped by hand where they would fit on one line, and trailing comments on neighbouring declarations do not line up. Each time someone runs the formatter, unrelated lines in these files change, and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests here are already correct. The problem is only their layout. In TheDayIsTheLocalDateAtTheRecordsMoment, the three "move" cases are each split across two lines, but each fits on a single line within what looks like a 100-column limit. The trailing comment on `moved` is not aligned with the one on `springForward` just above it. In NumbersAndTextsRoundTrip, the `for (const char* bad : {...})` line runs past the limit. In OtherMachinesAndOtherDaysAreLeftAlone, the `PlanLedgerChange` call is broken after the `=` in a shape the formatter would not produce.

The cause is probably that these lines were written or last touched before the current formatter settings, or by hand without running the tool. The other files changing alongside this one point the same way. One-line function bodies such as `LocalDayOf`, `Number` and `ReportDollars` now go onto three lines, and single-statement `for` and `if` bodies get their own lines. So the settings probably no longer allow short functions, loops or ifs on a single line. I should confirm that against the project's formatter configuration rather than assume it.

I will run the formatter over the file instead of fixing lines by hand. Hand edits are exactly how the drift happened, and only the tool's output stays stable the next time someone formats. The changes I expect are these. The `moved` comment is padded to line up with the comment above it. Each move case collapses to one line. The `bad` loop breaks after the colon, with the initializer list indented on the next line. The `PlanLedgerChange` call keeps `const LedgerChange change = PlanLedgerChange(` on the first line, with all arguments on one continuation line. Other files get the same treatment in the same pass.

I need to check that nothing but whitespace moves. The case strings, the `Zone` arguments, the expected days and the list of bad day strings must all stay the same. The same goes for the string concatenation in the chart code, where only the break point between `stroke='" + colour +` and the following piece changes. A change of tokens in any of these would quietly alter a test or the SVG output.

No new test is needed, because behaviour does not change. The existing tests should simply pass as before. The useful check is that running the formatter again over these files leaves them unchanged, which shows they now match the configuration. A whitespace-insensitive comparison of the old and new versions should also show no differences, as a last guard against an accidental token change.